On the results form, the "Skins/Junk" page is an empty shell: its five sub-pages are placeholders, so skins and junk cannot be set up, calculated or saved there. It should show the working sub-pages for the current tournament, save them when the user leaves, and calculate the page on top when it opens. The form should also let the user make or undo "The Cut" on the main event.

Today buildPages fills the Skins/Junk tab with hookedPage over bare subPages captions. Notebook1Change posts it only through resultsPageHooks' postPending when plan.postSkinsSettings is set. Nothing actually backs those sub-pages. The new SkinsJunkTab owns a SkinsJunkSession built from a SkinsJunkSetup, and that setup depends on the tournament. So I can't build the tab once in buildPages. Instead I add an empty host widget, m_skinsHost, as the tab, and a buildSkinsJunkTab(outcome) called from Formshow. It deletes any previous m_skinsTab and builds a fresh one, or leaves it null when outcome.skinsPage is false or there is no current tournament.

Notebook1Change must guard on m_skinsTab. Leaving SkinsJunk for another page calls left(), which posts and commits. Arriving calls opened(), but only when switches().ResultsReady is set. The old postSkinsSettings path goes away.

I also declare CutButClick for the m_cut button. It makes or undoes the cut on strokes over the finished rounds, then ranks and pays both grids again; CutSession and TCutForm carry that work. The source now includes WidgetPrompts twice, which needs tidying.

Tests should pin down four things: leaving the page posts, opening it prepares the sub-page on top, a second show rebuilds the tab cleanly, and a cut re-ranks both grids.